The kennel screens' tests never check whether a control or label gets cut off at its laid-out size. They should. A clipped field or list could reach users unnoticed. This matters most on the breeding-animal form, whose tabs show lists that are full once rows are loaded.

This test opens the FicheReproducteur in change mode for animal 7. Beforehand it adds a care record, so the care, owner and work lists hold rows. Then it checks how those lists behave. Nothing in it checks that the form's layout actually fits its contents. A tab with filled lists is exactly where a column or button could be squeezed out of sight. I am adding a shared layout-check helper from tests/support and calling it across the suite: the quick-add form, the stock list, the frame and its about window, the identity form, and the help windows. This test gets the same call.

I place the check right after the ASSERT_TRUE on the opened form and before the lists are queried. That way it runs on the form as first shown with real rows in it, not on an empty new-animal form. Doing it once per window through one shared call beats each test probing widget geometry by hand. The comment notes that every tab is meant to be covered. Whether the helper really walks the hidden tabs still needs a look.